The open and save file dialogs each keep their own copy of the "Ok must wait" logic: the running-count check and an optional caller-supplied wait reason. Any future browse dialog would need a third copy. The behaviour should live once in the shared base dialog so every browse dialog refuses Ok the same way while work is running.

Today OpenDialog and SaveDialog each declare setWaitReason and hold a waitReason_ function. Their onOkClicked starts with the same two checks. If WordListCount::anyRunning() is true, it warns with WordListCount::waitMessage() and returns. Otherwise, if the caller's reason callback gives a non-empty text, it warns with that text and returns. The code is identical in both. Both classes derive from BrowseDialog, which already owns warn(). So I'm moving setWaitReason and waitReason_ up into BrowseDialog and adding a protected refusedWhileBusy() that makes the same decision once. Each subclass then reduces to a single early return.

The order has to stay the same. The running count wins, and the callback is only consulted when no count is running. An unset or empty callback means Ok goes ahead. BrowseDialog's header now needs <functional>, and its source needs word_list_loading.h. Callers that call setWaitReason on the subclasses should keep compiling, because the method is inherited publicly, though they are worth a look. A test should cover four cases: with a count running, only the wait message appears; with no count, the callback's text is shown; with an empty or unset reason, onOkClicked continues; and in every refusal, nothing is opened or saved.